The test helper that builds a result table from rows of strings fills in the cells but never gives the table its dimensions. Tests then run against a table that may report the wrong column or row count. The helper should produce a table whose size matches the rows it was given, so entry photo tests work on realistic tables.

TableOf in this test file loops over the rows and columns and calls SetCell for each value, then returns the table. It never tells the table how big it is. Probably SetCell does not grow the table's reported size, or the code under test in search/entry_photos reads the dimensions directly. Either way a table built by this helper would look smaller or empty to that code, and the test would not exercise what it claims to.

My plan is to track the widest row while filling cells and then call SetDimensions with that column count and rows.size() as the row count. I take the max because rows can be ragged. I start columns at 1 rather than 0 so an empty input or empty rows still yields at least one column. I need to check whether SetDimensions clears cells already set; if it does, the call has to move before the loop. That needs std::max, so the file also includes <algorithm>. The existing tests should now see correct dimensions, and it is worth having one with ragged rows.